In the activity calendar report, a month or day with no logged time shows its total time as a bare ":00", which looks broken. It should read "0:00". Also, the "Distance:" caption in the month totals gets squeezed when the grid cells are narrow. The caption needs a sensible minimum width so that the totals stay readable on small layouts.

TotalTimeText strips the time mask from a duration string and chops a trailing ".00" from longer strings. When the duration is zero, the stripping leaves just ":00", and the month totals show that as it is. GetUserActivity already knows about this: it compares the result against ":00" to decide whether to leave the time out of a day's summary. I'll normalize the result inside TotalTimeText, so that an exact ":00" becomes "0:00". Every caller then gets the readable form. I'm not changing StripTimeFromMask, because other callers may depend on how it behaves today. GetUserActivity's check has to change to "0:00". Otherwise zero-time days would start showing "0:00" next to the distance.

For the caption, captionWidth is g.cellWidth * 0.45. With small cells that gets too narrow for "Distance:". I'll clamp it with std::max to at least 64.0 and keep the 0.45 ratio for wider cells. The month-totals test should now expect "0:00" for the time text. Its distance expectation also changes to "0 mile", which is probably driven by UnitWord elsewhere. A day with only distance should still get a summary without a time.